"Comparar con mi recibo" on the pay screen searches around the entered inputs using the built-in position table, even when the payslip shown was calculated with a different position table. That can make the comparison's suggestions disagree with the payslip on screen. The comparison should use the same table the payslip was calculated with.

Right now the screen keeps only the inputs through setEnteredInputs, in m_enteredInputs, and hands ComparisonWindow::setSubject just those inputs and m_payslip. So the search has no way to know which position catalogue was used for the payslip. It presumably falls back to the built-in one, while the app may have calculated with a loaded table, its m_table. The fix is to store a shared_ptr<const PositionCatalogue> alongside the inputs and pass it on wherever setSubject is called. That happens in two places: when the comparison window is opened, and when a new payslip arrives while the window already exists.

I'm having setEnteredInputs take the catalogue as a required argument, not a default, so callers can't silently drop it. Null still means the built-in table. The shared pointer keeps the table alive for as long as the comparison window needs it. A forward declaration of PositionCatalogue keeps the header light, since moc reads it. PagaluzApp passes m_table when the calculation succeeds.

A test should check that a comparison run after calculating with a custom table searches with that table. It should also check that a null pointer still behaves exactly as before.